The communication queue's public surface includes a lookup for the first not-yet-started task in admission order. It appears to be redundant with how tasks are actually dispatched. It should be dropped so the queue's interface stays small and nothing relies on that lookup.

`CommunicationQueue` currently offers `firstPendingTask()`. It returns nullptr on an empty queue and otherwise walks the tasks in admission order, skipping any that have already been started. Its only direct check here is a dedicated test. That test also exercises `removeTask` returning true and then false for the same task, and `count()` dropping to 1. I am removing the lookup, probably because the scheduler picks work another way. So that test has to go with it; keeping it would just fail to compile.

Before removing it, I still need to search the rest of the project for other callers of `firstPendingTask` and move them to the real dispatch path. The `removeTask` and `count` behaviour that test happened to cover is probably exercised elsewhere, but that is worth a look. If it isn't covered, those assertions belong in another test. They should not be dropped silently.